The CSV from the service's history endpoint (history.csv) has no units. A value like +12.500 arrives without saying whether it is mA or V, while the history JSON already gives each channel's unit. The CSV should carry the unit like the watch CLI's CSV, so exported files are self-describing.

Today historyCsv writes the header time,port,channel,value,error and, for each sample at the earliest pending time, a row with an always-empty error, because the rings hold samples only. The header comment calls this "the same as tessaro watch --format csv", but watch's values now carry units, so the two outputs have drifted apart. I'll put a unit column between value and error and fill it from the channel's present range: port->channels[i].range.unit when range.minimum is set, and empty otherwise. That follows what historyJson reports, which is the present unit rather than one stored with each sample. Storing a unit per sample in the rings would cost memory for little gain.

The edge case is a channel whose range is unknown, such as the "garbled" channel in the unit test. It must give an empty unit cell, so its rows end with ",,". The header comment needs updating too. In the unit test, channel 0's rows should show V and channel 1's an empty unit. The serve test's regex should expect mA for COM1 channel 1 and the new header.